Several test suites each create their own scratch directory in the system temp folder and clean it up by hand. Some clean it in TearDown and some only at the end of the test body, so a failed assertion partway through can leave the directory behind. The same boilerplate is copied across suites. Every test should get a fresh temporary directory that is always removed, with no per-test cleanup code.

The FilesTest fixture builds a pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp. If that succeeds it stores the result in dir_. TearDown resets the rename-failure hook and calls fs::remove_all. The ini, harvest, batch-window, listing and shell-open tests repeat this with slightly different prefixes. The listing and shell-open tests call remove_all inline after their assertions, so an early return from a fatal assertion skips it. I'll move this into one shared RAII helper under tests/support, a fixture::TemporaryDirectory whose destructor removes the tree. Each fixture holds it as a member and keeps a const std::string& bound to path(). That way native() and the other helpers that read dir_ or runDir need no edits.

The reference member has to be declared after temporary_, which it is, so it binds to an already-constructed object. If creation fails the path is probably empty, so SetUp asserts it is non-empty rather than checking mkdtemp. TearDown in FilesTest keeps resetting setRenameFailure but no longer deletes anything. Tests should still pass unchanged, since they only rely on a writable, unique, initially empty directory.